The shop card picks the name of the ticket's output before it has opened the design. It guesses from the print-item list and the design name whether the run will write one file or the XML document that lists several outputs. When that guess disagrees with what the operation actually does, the registered output has the wrong extension: the real file is missed, or a stale file is reported. The ticket's output folder is also used as given, without being resolved or created. The registered output should always be exactly the file this input wrote.

Today `ProcessInput` builds the output location as `task.OutputDir().Child(task.OutputName())`. For a shop card, `PrepareWorker` then fixes its extension up front. With no outputs or several, it forces `.xml`. With exactly one, it calls `SingleOutputMakesList`, which switches to `.xml` when the design has the native extension and the print-item text names two or more items or the all-items word. Next it claims the name in `delivered`, runs the worker, and asks `ByThisInput` whether the file was written. If not, it removes the name from the record. Only then does it check that the file exists and register it.

The flaw is that the shop card's real decision is made elsewhere, after the design is open. There, `CollectOutputPrintItems` yields named lists, and `perPrintItem` depends on those lists and the reference's extension. That is not the same test as splitting `PrintItem` and looking at `designName`. So the location the driver registers and the one the operation writes can diverge. Patching `SingleOutputMakesList` to mimic the run more closely would just keep two copies of the rule in step. I would rather let the operation own the choice: the shop card reserves the ticket's output itself once it knows whether it writes one output or the list. The driver then registers whatever that reservation says was written.

So the worker gets a second argument, a reservation of the ticket's output, which each task type except layout stores in its record as `record.output`. For every type except shop card and layout, the driver reserves the location in `delivered` before running the worker. That keeps the existing guarantee that no input overwrites a file the run already wrote, and that no earlier file of the operation takes the output's name. The shop card gets an empty reservation to fill. Layout writes into folders from its own parameters and ignores it. Afterwards, registration depends on `output.IsWritten()` and the file existing at `output.Location()`. This replaces the claim/check/remove sequence, since an unwritten reservation simply lapses rather than being removed by hand. The same idea reaches the layout search nests and the shop card's per-output targets, which now reserve and mark `Written()` instead of adding and removing names.

The output folder should go through `ResolveTicketPath` with an `outputDir` parameter, reporting against the task. I resolve it before connecting to the server so a bad folder probably fails early, and append `OutputName()` afterwards. Before the worker runs, `MakeFolder` creates the parent, so a missing output folder no longer breaks the write. Layout skips all of this, so its location stays empty.

Edge cases I need to get right. First, `GenerateShopCard` can be called outside a run with no reservation, so it needs a local one and must reset the pointer afterwards. Second, a shop card output of zero copies writes nothing, so its reservation must not be marked written and nothing is registered. Third, the location handed to the worker is the reservation's location when it is filled, because reserving may pick a free name different from the requested one. Fourth, `RunShopCardSingleOutput` must reuse the reservation made when the design was first opened, not reserve twice.

Tests should cover several cases. A one-output shop card on a native design whose named lists make it per-print-item should register the `.xml` list document. The same card writing a single file should register that file under its real name. A second input in the same run should land on a free name rather than overwriting the first. An input that writes nothing should register nothing, even if a file from an earlier run stands at the name. Finally, a missing output folder should be created.